When several simulated meters share one line and a sign-on request names another meter, or carries no address while another meter is chosen, this meter currently ignores it and stays wherever it was, even identified or in programming mode. It can then act on option selects or commands meant for the other meter. Such a request should send this meter back to the start. Activity tracking should also reflect the state a message leaves behind.

HandleSignOn returns early for a foreign address, or for an empty address while otherSelected_ is set, and leaves phase_ alone. A meter in Phase::Identified or Phase::ProgrammingMode keeps that phase. TakeOptionSelect and TakeFrame gate their work only on phase_, so the stale meter would still answer an option select or run HandleCommand after the line has moved to another device. The fix is to set phase_ to Phase::SignOn on that path before returning. The "/?" handling for the maker request and for this meter's own address stays as it is.

The second issue is ordering. TakeSignOn, TakeOptionSelect and TakeFrame call Touch() before dispatching, so whatever Touch does sees the phase from before the message. Touch probably arms or refreshes an inactivity timeout that depends on the current phase, so it should run after the handler has changed phase_. I move it to the end of each function rather than putting Touch calls inside the handlers, because the handlers have several return paths. One consequence is that the B0 path in TakeFrame returns right after EndSession and no longer touches. That seems right, since nothing is left to keep alive, but Touch and EndSession still need a look to confirm that no timer is left armed. Early returns before the old Touch position, such as a too-short body or a frame that came from STX, stay untouched as before.

Tests should cover an identified meter and a meter in programming mode receiving "/?" plus a foreign address. Afterwards an option select or command must get no answer. An empty-address sign-on while otherSelected_ is set should behave the same way. A B0 should end the session without reviving any timeout.